The sign service's HTTP replies are hard-coded in Chinese. This covers the card-busy conflict, the "no schedule" answers, schedule validation, card command field checks, send job status and failure texts, and unknown-job errors. An operator running the program in another language still gets Chinese error bodies from the API, and translators have no way to supply other wording. These replies should go through the application's normal translation mechanism so a loaded translation changes them. With no translation loaded, the exact current Chinese text and the current status codes must stay as they are.

Every user-facing message in this part of the service is built with QStringLiteral. That covers the 409 card-busy reply in runOnCard and startSend, the 404 schedule replies, the 400 texts in putSchedule and cardCommand, the "正在连接控制卡..." status set when a send job starts, the missing or unreadable project file failures, and the 404 for an unknown job id. A literal is fixed at compile time, so no translator can ever reach it. The neighbouring request-parsing and auth code, and the program list headers, are being moved over in the same way, so this file should follow.

I want to wrap each literal in QCoreApplication::translate with a fixed context string, "SignServiceCard". I could use tr(), but several of these messages sit in free functions and lambdas, including the job worker lambda in startSendJob. An explicit context works the same way everywhere and gives lupdate a literal context and source text to pick up. The other file uses "SignService", so the card, schedule and job messages from this file get their own context. That keeps them grouped apart for translators.

The one structural change is kNoSchedule. It is a namespace-scope const QString, so it is set up during static initialisation, before main runs and before any translator can be installed. If I wrapped its initialiser in translate it would freeze the untranslated text. It also would not follow a language change later on. I'll turn it into a small function, noSchedule(), that translates on each call. The three schedule handlers then call it instead of reading the constant.

A few details need care. Placeholders must stay inside the translated text, with arg() applied to the result of translate. That way translators can reorder %1 and %2, as in "未知字段“%1”；只接受“%2”。" and "无法读取项目文件 %1（%2）". In putSchedule, only the fixed prefix "日程有错误，未保存：" is translated. The problem line appended after it comes from the schedule checker and is left as it is. The JSON examples inside the power and brightness messages, such as {"on": true} and {"level": 0..15}, are part of the source text. Translators must keep that syntax, so a translator comment would probably help. The card-busy text appears twice with identical source and context, so it will be a single catalogue entry. The send job's project file failure texts are produced on the job thread. QCoreApplication::translate is documented as thread-safe, so calling it there is fine, though I should confirm the translator is installed before the service starts taking requests. Texts that come from Outcome, such as userText() and text(), are not touched here and keep whatever translation their own code gives them.

I need to add the QCoreApplication include here. The .ts files need regenerating so the new "SignServiceCard" context appears. It is also worth checking that the build's translation step scans this source file.

For tests, the key property is that without a translator every reply body is byte-for-byte the same Chinese text as before, with the same status codes. That means 409 for a busy card, 404 for no schedule or an unknown job, and 400 for field errors, so existing assertions keep passing. I'd add a test that installs a small in-memory translator for the "SignServiceCard" context and checks that a 404 no-schedule reply and a formatted message like the unknown-job one come back translated, with the argument still filled in. A further check should show the no-schedule text follows a translator installed after startup, which guards against reintroducing a static constant.